The application converts pictures by relaunching itself through a hidden command-line option, so the main program has to carry the conversion libraries and accept that option. Picture conversion should instead run in a separate helper program installed next to the main one. The tests should exercise that real helper.

Today main() checks whether argv[1] equals kConvertPictureCommand and, if so, hands off to convertPictureCommand. Otherwise it points setPictureProgram at /proc/self/exe, so the program acts as its own helper. I am moving that role into a separate raredozud-pictures binary beside the program. main() then calls setPictureProgram with programFolder() plus "/raredozud-pictures". convertPictureCommand becomes the helper's main, so it also has to reject any argv[1] that is not the command, and not only a wrong argc. The comments in the converter header and in the helper's source need to match the new arrangement.

This converter test fixture currently uses RD_PROGRAM as the picture program. I am switching it to kHelper from the shared testing support, which is built from RD_BINARY_DIR plus /app/raredozud-pictures. I change it in SetUp and also in the counting wrapper script that execs the real helper. That way the tests run the actual helper binary, and "each distinct picture converted once" is still counted through a wrapper. The fuzz harness that starts its own program as the helper probably still needs a look.